The tests still include the catch-all `identity_common.h` and the old `core/...` headers. The library is being split into focused headers (`id_clients.h`, `id_signin.h`, `foundation/...`, `request/...`), and the tests should include only the parts they use. At the same time, the fault-sweep tests each carry their own copy of the helper that empties a data directory while keeping the lock files. Those copies should go away, and every sweep test should share one version. The tests should keep checking exactly what they check now.

Right now this registry test includes `identity_common.h`, `core/document.hpp` and `<filesystem>`. It also defines its own `reset_dir`, which walks the data directory, removes every entry whose name does not end in ".lock", and writes out the given `DirState`. The sign-in sweep test has a copy of the same function. Keeping two copies means they can drift apart.

The fault-sweep support is the natural home for it, because `dir_state` already lives there beside `DirState`. So I'm declaring `reset_dir` in the support header, with the comment about lock files surviving, and defining it in the support source next to `dir_state`. The definition keeps the same body, so a sweep case still starts from a cleared directory with the lock files left in place. Then I delete the local copies. Here I call it as `tarn::test::reset_dir`, because this file probably has no using-directive for that namespace. The sign-in test already does `using namespace tarn::test`, so it can keep calling the bare name. With the helper gone, this file no longer needs `<filesystem>`.

For the header split, this file only uses client-registry functions, so `id_clients.h` is enough, and `core/document.hpp` becomes `foundation/document.hpp`. Each of the other tests and benches gets just the `id_*`, `tarn_cgi.h` or `tarn_crypto.h` headers it calls into. Any leftover use of an `identity_common.h` symbol should then show up as a compile error. While I'm in here, I'll fix the comment that names the fuzz target so it says clients_auth. There is no behaviour to pin beyond what the existing sweeps cover: `EveryFileCallFailingInTurn` must still pass with the shared helper.